DateText lives under db/ even though it is a plain date-formatting helper with no database ties. This GUI screen test and the other callers should pull it from the general-purpose base area, so the test still builds after the source layout is reorganized.

This GUI test, which walks every screen and checks that each window fits, includes db/DateText.h. It uses DateText::formatDate only to type a date one year back into DateTimePicker1 on TFTongji. The helper is moving to base/, next to Money, PasswordHash and the other database-free utilities. Screen helpers are moving into screen/ and shop/ at the same time. So this include has to point to base/DateText.h, or the test stops compiling.

I am not keeping a forwarding header in db/, because that would leave two valid paths and let the old one come back. Every caller changes together, both test and production files, and a search for any remaining db/DateText includes still needs a look. While here, the TFTongji render call gets reflowed to the project's line-length formatting, with no change in behavior. The test should keep passing unchanged. A clean build is the real check.